The helpers for reading a grid cell as a number and for formatting a weight to two decimals are copied privately into several analysis and sheet source files: the hydrometer calculations, the percent-passing and results code, the washed calculations, the test sheet and the sieve grid code. Each copy is meant to behave the same. Nothing keeps them in step, though, so a fix to one can miss the others. The grids should read and show numbers one way everywhere, defined once in the code the sieve and washed grids already share. The results the user sees should not change.

This hydrometer file has its own file-local cellValue, which calls numtext::toFloatOrZero on grid.Cell(col, row). CalculateHydrometer and CalculateUserHydrometer use it for the reading column, and GetTemperature and GetTime use it for their columns. The sieve grid code has an identical cellValue in an anonymous namespace, along with twoDecimals, which formats with the pattern "0.00". The percent-passing and results file, the washed calculations and the test sheet each repeat one or both of these. The only cause is duplication: no copy is wrong today, but they can drift apart.

The obvious home is the sieve grid code, whose header already describes the arithmetic the sieve and washed grids share. I'll take its two helpers out of the anonymous namespace and rename them CellValue and TwoDecimals to match the exported names there, such as GridRowPlotted. Then I'll declare them in the header with short comments: an empty or unreadable cell counts as 0, and weights show two decimals. A new utility header is not needed; this one already groups the shared grid code. In this file I'll include the SieveGrids header, delete the local helper and switch the four call sites. The other files drop their copies and use the shared ones. The test sheet keeps its anonymous namespace because sieveGridEmpty still lives there. The copies that are going away must not clash with the now-exported names.

The behaviour should stay exactly the same. The conditions that decide what is used are untouched: a reading above 0 is kept, otherwise it is 0. A temperature that is not above 0 returns 0. A time above 0 is kept. The existing tests for the hydrometer, washed and sieve calculations should pass unchanged. A small test should also pin CellValue to 0 for empty and non-numeric cells, and TwoDecimals to two-decimal output.